Every CLI command parses its own options by hand, including --export, so the checks and messages differ from one command to the next and there is a lot of repeated code. Options should be declared once with each command and parsed uniformly, with --export handled the same way everywhere.

Right now takeExportOption walks a mutable QStringList and pulls out "--export FILE" or "--export=FILE". It reports a missing file name and a repeated option itself, then checks the file ending. Commands such as orders and compare each loop over the args that are left for their own flags, like --sort, --buy, --region and --concurrency, and they reject unknown "--" options themselves. The cause of the problem is that there is no shared parser. I am moving to declared options plus a ParsedArgs. The --export declaration becomes a shared helper so every command spells it the same way. takeExportOption then only reads the parsed text and checks for one of the three endings.

A missing value or a repeated --export is probably now caught by the common parser, and that still needs checking. I could keep a mutable list and strip it, but that would leave each command half hand-parsed, so I am not doing that. Every caller and every command registration has to switch to the ParsedArgs signature. Tests should pin down three things: a bad ending still gives a UsageError with the file name in the message, no --export gives an empty file, and "--export=x.csv" still works.